When a list or tuple of NumPy arrays is converted to a sequence of sequences, nothing is reserved for the arrays' values up front. Only exact list or tuple rows count toward the size hint, so array rows cost repeated growth copies. Array rows should count toward the reservation too, and a failure to measure one should be reported as an error.

Today `nested_size_hint` walks the rows of an exact list or tuple and adds `exact_length` of each. That gives 0 for anything that is not itself an exact list or tuple, so rows that are NumPy arrays add nothing. `SequenceOf` then reserves too little and the values vector grows copy by copy. I want array rows measured as well, but without running Python code per row. The module state already holds `numpy_array` once the array type has been recognised. So I fetch the state through `CallingModule::state()` and compare each row's type pointer against it. That avoids any type lookup or protocol call for the other rows. A matching row goes through `size_hint`.

`size_hint` can fail. I take it that it returns a negative value only when measuring really fails, having already turned "no length" into something harmless; that still needs a look. The return type becomes `std::optional<std::size_t>`, and it gives nullopt with the error set when the measurement fails. The header comment changes to match, and the caller in `SequenceOf` must return false on nullopt. If the state is null or NumPy has never been seen, the old behaviour holds. Tests should check that a list of arrays still converts correctly, ideally that it reserves the summed size, and that mixed list/array rows total right.